The tray icon knows nothing about go/no-go. Someone working with the window minimised cannot see from the tray whether each profile is go or no-go. Stopping a running job, or getting to Go / no-go, means bringing the whole window back first. The tray should show each profile's name and level in its tooltip. Its menu should also have a way to open Go / no-go, and a way to stop the job being recorded that works only while a job is running. Without this, the tray is much less useful during a recorded job.

Today AlertsTray builds a menu with Show, Reset Displays, a separator and Quit. It watches the station's alarm and the AlertsOutput alerts and calls Update() to refresh the icon and the tooltip. The tooltip lists the speed and any active alerts, and nothing else. The station now keeps a WorkAnnouncement, reached through Work(), which holds the profiles, each with a name and level, and the job with its running flag. It emits workChanged when the go/no-go output announces, and it takes RequestJob(request, words). The tray simply isn't wired to any of this.

I'll add two menu actions before the separator. "Go / no-go…" can't start a job by itself, because a start needs a name and an operator. So it emits a new goNoGoRequested signal and leaves opening the dialog to the window. "Stop job" needs no input. It builds a JobRequest with Kind::Stop and who set to "tray", and passes it to pStation->RequestJob. It guards against a null station and passes nullptr for the words. Failures from the tray therefore go unreported here, which seems acceptable for a stop, though I may revisit that. I'll give both actions object names, trayGoNoGo and trayStopJob, and accessors, so tests can find them.

For state, I'll connect workChanged to Update(). Update() then enables Stop job only when a station exists and Work().job.running is true. The action also starts disabled, because the initial state is unknown until Update() runs. ToolTip() appends "name level" for each profile to the existing parts, so an empty profile list leaves the tooltip as it was. The header comment needs updating to describe the new tooltip content and menu items. The window still has to connect goNoGoRequested to its Go / no-go view; that's outside this file.

Tests should check three things. The two actions exist and Stop job is disabled by default. Announcing work with a running job enables it, and announcing work with a stopped job disables it. Triggering Stop job reaches RequestJob with the Stop kind and who "tray". They should also check that profile names and levels appear in the tooltip after workChanged, and that triggering Go / no-go emits goNoGoRequested.